Carrying the EXIF block over with jhead fails for files whose paths are 260 characters or longer. When jhead writes the destination it deletes the file and writes it again, so if the file is given by its short name, that short name becomes the file's only name. Files with long paths should keep their EXIF data, and the file jhead rewrites should keep its real name.

Today carry_exif_over passes both source and destination through program_openable_path. That function hands over the path unchanged whenever the program's code page can hold it. Only names it cannot hold fall back to a short name. A path of 260 characters or more is also passed as it is, although jhead's ANSI calls cannot open it. The fix is to send such long paths down the short-name route too. That is fine for the source, which jhead only reads. For the destination it is wrong: jhead deletes the file and writes it anew, so the file would end up with only the 8.3 name.

I therefore want a separate writable variant for the destination, sharing one helper with a keep-name flag. In that variant only the folder part is shortened and the last component is kept. If there is no folder separator, if the folder has no short name, or if the result is still 260 characters or longer, it returns empty. carry_exif_over then reports that jhead cannot open the name. I still need to check that the destination's own name fits jhead's code page. Tests should cover three cases: a long source path comes back as a short name; a long destination keeps its file name with only a shortened folder; and a destination whose name the code page cannot hold comes back empty.